When a spawned child process's handle is dropped before the child exits, nothing ever reaps it. If the child is terminated just before the handle goes, or ends later for any reason, it stays a zombie under its pid for as long as our process lives. An example is a server that is terminated after a failed start-up. Dropped children should be reaped whenever they end.

Right now ChildProcess reaps a child only in isRunning(), through pollLocked(). The destructor is defaulted and documented as "leaves the process running". Once the unique_ptr is reset, no one calls waitpid on that pid again. Whenever the child then exits, the kernel keeps a zombie entry under /proc/<pid>. I want the destructor to keep leaving the process running, so I don't want to kill it or block waiting for it. I'll poll once under mutex_. If the child has already been reaped, there is nothing to do. If it is still running, I hand its pid to a detached thread that blocks in waitpid and retries on EINTR. A SIGCHLD handler or ignoring SIGCHLD would change behaviour for the whole process, so I'd rather keep this local. The header comments need to describe the new reaping.

The test should spawn the fake ollama, drop the handle, and check that the /proc entry eventually disappears. I want to cover two cases. In the first, terminate() is called right before the handle is dropped, so the child may not have died yet when the destructor polls. In the second, the child is still running after the drop and is killed from outside with SIGTERM.